Nothing checks what the MP3 decoder does when a frame's CRC does not match its protected bits. It should report that frame with its CRC-mismatch info status rather than a fault, keep decoding, and return to exactly the clean output once the bad frame has left the filter state, with every other frame reported as OK. Without a test, a regression here (decoding stopping, statuses shifting, lasting damage to the output) would go unnoticed. The decoder tests and the decoder wrapper also have lines past the project's column limit, which should be brought back within it.

The robustness tests cover damaged side information, cut streams and tags, but none corrupts a CRC-protected frame. The decoder core returns a status word from DecodeFrame, and I expect a protected frame whose CRC fails to come back with kMpegInfoCrcMismatch. That status is probably defined already, but I should check the header. Nothing currently ensures that status appears on that frame only, or that the stream recovers.

I will use iso11172-4/l3-hecommon, which carries CRCs on some frames. FrameOffsets already walks a stream of back-to-back frames, and this file is probably contiguous enough for it. A frame is protected when bit 0 of the second header byte is clear. I start searching at frame 10 so the decoder is in a steady state, and I take the first protected frame found. Since the search starts at 10, a result of 0 can safely mean "none found", and an ASSERT_NE stops the test if the file ever lacks one.

The damage has to land inside the CRC-covered region. In a protected frame the side information starts at offset 6, after the 4-byte header and the 2-byte CRC. XORing 0x10 into byte 3 of the side information flips a bit of part2_3_length for granule 0, left channel. That changes the checked bits without touching the header, so frame sync and frame length stay intact.

I considered reusing DecodeAll, but it does not keep per-frame statuses. I will drive the core directly: create it with CreateMpegAudioDecoder, feed what it takes, call SetEndOfInput once everything is fed, and call DecodeFrame until kMpegEnded. The loop is capped at 10000 calls so a stuck decoder cannot hang the test. I record a status only when the call produced PCM, so the status list lines up with the clean run's frameFormat list. The test then asserts that the counts match, so no frame is dropped, and that every status is kMpegOk except the one at the damaged index. For PCM, I won't require the muted frame or its immediate neighbour to match anything, because the overlap-add and synthesis state carry it forward. From (damaged + 2) * 2304 samples onward, which is the start of the second frame after the damaged one at 2304 samples (1152 stereo pairs) per frame, the output must equal the clean decode exactly. That catches lasting damage to decoder state without depending on how the muting itself is done. I also check that GetStreamInfo is non-null before calling Release.

The edge cases are a file with no protected frame after frame 10, which the assert covers, and the decoder reporting the mismatch on a neighbouring frame instead of the damaged one, which the per-frame expectation with a "frame" label shows clearly. The exact-equality tail comparison would also catch a mismatch that quietly corrupts the bit reservoir for later frames.

Separately, several lines exceed the column limit, so I am rewrapping them. That covers the kKbps table, the ReadFile call, the INSTANTIATE values list, the single-line lambdas in kSideInfoCases, and the sync-search loop in this file. In the other decoder tests it covers the Compare helper signature, the conformance stream table (packed two per line) and the format-change loop, plus three long lines in Mp3Decoder3. One test file's includes get sorted. None of this changes behaviour.